Operations that stop early or end with a message report it under different field names. One uses refusal, another message, another outcome, and some leave the showing to the caller. Every operation should show its closing message itself, exactly once. Each should report that message under one consistent name, so callers and tests stop guessing and messages are never doubled or dropped.

Today SearchCatalogue and SearchFolders already call ui.showMessage when they bail out (no category id when one is specified, no folders). They then store the same message in result.refusal. The name suggests a rejection the caller still has to act on, yet the message is already shown. Elsewhere the same idea is called message (ApplyResult) or outcome (CheckResult). One validation test even says the outcome is the caller's to show. That invites double display. I'm renaming the field to shown across the result types, so it reads as "this is what the operation already put on screen." Viewing helpers like RecordToView and ReferenceFileOf move toward taking the ui and showing their own messages.

In these search tests I only switch the assertions from refusal to shown. The catalogue case keeps its check that ui.messages() is exactly {19}, which pins down that the message appears once. The folder test still expects Msg::SpecifyDirectoryFirst when criteria.folders is empty. Every other user of refusal on SearchResult also needs updating, probably including the search UI code.